The simulated engine completes every load, including http:// addresses, in the next work step with a fixed 200 status and never touches the network. Loads of http:// addresses should really be fetched. The real status should be reported, and failures should show an error page. That way programs under test see realistic load behaviour.

Today the header comment on the work-step contract says that every frame load produces on_load_start, on_address_change, a title change for the main frame, and on_load_end with 200, all in the next step. SimFrame::navigate commits the URL and source and queues the announcement, with no status argument. Now http:// loads are to be fetched first. I'm giving navigate and announce_load a status defaulting to 200, adding announce_load_error, and letting a failed load show an error page straight away through show_error_page. The fetch details belong in their own header, control_net.h, so this comment only gains a pointer there. It does not repeat that behaviour.

Other schemes keep the old path, which means existing tests must stop using http:// start URLs. Otherwise they would wait on the network. They switch to about: and sim:// addresses. Tests should pin down that non-http loads still finish in the next step with status 200. They should also confirm that link URLs resolve against sim:// bases.